The printing tests check the recorded assertion texts too loosely. A case passes if some recorded line contains the expected fragment somewhere. An unexpected extra assertion, or one missing from a chain, therefore goes unnoticed. The "no such printer" path, for example, reports more than the one message the test looks for. The printer log checks are loose in the same way: they look for "StartPage" as a substring instead of counting exact entries. I want these tests to pin down exactly which conditions are reported, in order, and exactly how many pages start. That way a change in error reporting shows up as a clear failure.

Right now `AnyHas` scans a vector of strings for any line containing a fragment, and several tests build on it. The resolution test takes the recorded texts and checks two things: that the count is 0 or 1, and that one of them contains `c.reported`. The job-start test requires that some text contains its expected fragment and some text contains "returnGfx". It also requires that no log line contains "StartPage". The setup-string test only requires that some log line contains "StartPage". Apart from the resolution test's count, none of these checks rejects extra reports, pins their order, or distinguishes one page from several.

The gap is concrete in the case where the print dialog names "KV No Such Printer". The fragment "we don't have a printer context" is matched. But the full sequence of reported conditions is the dev-mode failure, then the missing printer context, then returnGfx. The dev-mode report is never asserted, so it could vanish or change without any test noticing.

I want a small helper that drains `RuntimeTestEnvironment::TakeRecordedTexts()`. It keeps only the condition part of each text, meaning the piece after the first ": " up to the first "\r\n". It joins these with "; " terminators into one string. The exact layout of a recorded text is something I am inferring from the messages already matched, so I should double-check it against the recorder.

Edge cases follow from that slicing. If a text has no ": ", then `find` returns npos, and adding 2 wraps to 1. The result is a garbled condition, which makes the comparison fail visibly rather than pass silently, and that is acceptable. If there is no "\r\n", `substr` simply takes the rest of the text. With nothing recorded the helper returns an empty string. That is why the resolution expectations end in a trailing space, as in "300 300 ".

I prefer folding everything into one string over comparing vectors or keeping per-case names. A single `EXPECT_EQ` prints the whole actual outcome next to the expected one, so a failing case identifies itself. That lets me drop the `name` field and the `<< c.name` streaming. In the resolution test I can also merge the horizontal and vertical resolutions into the same string, so each case becomes one line of expectation. The maximum field becomes `maxima` because it feeds both the horizontal and vertical limits. The job-start cases now carry the full reported sequence, including "returnGfx; ", instead of two separate substring probes. The fake printer log entries are exact strings, so `std::count` over `fake.log` for "StartPage" gives a precise count. That count is 0 when the job cannot start and exactly 1 after opening the restored copy. With these changes `AnyHas` has no remaining users and goes away.

Alongside this, in the fake printer I am collapsing the near-identical `FakeEndPage` and `FakeEndDoc` into one template. The template is parameterised on the real GDI call and the log name, so both still log "EndPage" and "EndDoc" and pass through for unrecorded DCs. What the tests must pin down is three things. They must check the exact ordered list of reported conditions per case, including the empty list. They must check the resolution pair alongside it. And they must check the exact number of "StartPage" entries. `ExpectNothingLeft(reported)` still runs per job-start case, now labelled by the full expected string.